The Carlson integrals offer R_F and R_J but no public way to compute the degenerate R_C(x, y) = R_F(x, y, y). Callers such as the third-kind periodic term have to go through the general R_F iteration with two equal arguments. That is slower, and it hides which closed form applies. We want R_C exposed for x ≥ 0 and y > 0. It should be accurate to a few units in the last place on every branch: y above x, y below x, y near x, y far below x, and x = 0. The tests should check it against high-precision reference values.

Today R_C exists only as a private helper in an anonymous namespace, under the name carlsonRC(e, w). It is R_C(1, 1 + e) with a precomputed w, and R_J calls it inside its loop. The third-kind periodic code wants R_C(d², pq) and currently calls carlsonRF(d*d, pq, pq). I will rename the private helper to rcOfOnePlus. That frees the name for a public carlsonRC(x, y) declared in the header. Then I will switch the periodic term to use the new function.

Running R_F's duplication loop with equal arguments is tempting, but the closed forms in DLMF 19.2.17–19 are direct. With u = (y − x)/x there are three cases. Above x the value is atan(√u)/√(ux), and below x it is atanh(√−u)/√(−ux). When |u| < 1e-3, a short series 1 − u/3 + u²/5 − … over √x avoids cancellation. For y far below x, atanh computed naively loses its argument near 1. I will instead write it as log1p(2z(1+z)x/y)/2, which uses 1 − z = (y/x)/(1+z). When x = 0 the value is π/(2√y), which gets its own branch.

The test should pin down each branch against Boost's ellint_rc in 50-digit Wide arithmetic, within 8e-16 relative. The cases are: arguments either side of the series cutoff (1.0009 and 0.9991 inside it, 1.0011 and 0.9989 just outside), x equal to y, x = 0, ratios of 1e15 and 1e60 in both directions, and some moderate pairs.